Every COM entry point in the framework that might allocate catches std::bad_alloc by hand and returns E_OUTOFMEMORY. That pattern is repeated in the enumerator, the class factory, the stream code, connection points, property pages and the control. The same try/catch boilerplate should be written once, so every method maps allocation failure the same way and new methods cannot get it wrong.

In the enumerator header, Clone and the static creation path each allocate a new Enumerator inside a try block. The catch for std::bad_alloc returns E_OUTOFMEMORY. After that the code AddRefs the inner object and hands it out. The same try/catch shape appears throughout the framework, and each copy is a chance to forget the catch or to let a bad_alloc escape across a COM boundary. I am moving that conversion into a shared helper in hresult.h, fw::OutOfMemoryAsHresult. It runs a callable that returns an HRESULT, turns bad_alloc into E_OUTOFMEMORY, and pairs with FW_RETURN_IF_FAILED so the caller can return early.

Here the lambda only does the new and returns S_OK. If allocation fails, e stays null and the macro returns before e->Inner() is reached. Since both return statements in these lambdas give S_OK, the return type can be deduced. The header has to include hresult.h. A test should make allocation fail during Clone and check that it returns E_OUTOFMEMORY, that *out ends up null, and that nothing leaks.